Saving results and loading the file back loses information. A hit comes back without its score and expect texts and without its database link. Translated searches and minus-strand alignments come back with wrong end positions, because the positions are always written as one per residue counting forwards. FASTA alignments keep their statistics only as loose text, not as the numbers behind them. A save followed by a reload should give back the same hits, alignment ends and statistics. Users who reopen saved results should see what they saw before saving.

Today `SaveAliHeader` writes only ">IDENTIFIER", the wrapped description and the length line. The hit's `scoreText`, `expectText` and `url` never reach the file. `SaveAli` takes only the query and subject starts, so every block's positions advance by one per residue forwards. When the real end differs, as with a three-per-residue step or a descending minus strand, the reader rebuilds an end that never existed. For FASTA, the score line only ends in `kSavedStatsMarker`, "(statistics below)", and the statistics lines are copied as they stand. Nothing keeps the numbers in a form the reader can take back.

I will add extension lines that only this reader looks for: " Saved hit: ", " Saved text: " and " Saved statistics: ". These replace the trailing marker. Under an optional `hit` pointer, `SaveAliHeader` writes score|expect|url after the length line. Empty fields still give "||", so the reader always finds the line. `SaveAli` gains optional ends, where 0 means unknown. When an end does not match start − 1 + residues, the positions step from the start towards that end, with a direction and a rounded step size, and the last block is pinned to the end exactly. The default arguments let existing callers build unchanged. A new overload takes an `AliData`, so that the ends and the eleven FASTA numbers are written from the stored alignment itself.

The reader must parse the new lines. It also has to stop looking for the old marker, and the format notes in docs/saved-results.md need the same update; the reader side still needs a look. Tests should pin down the " Saved hit:" line in the documented layout, and its "||" form when the fields are empty. They should also cover a minus-strand or translated alignment whose end reads back exactly, and a FASTA alignment that round-trips its statistics.